In the detail pane, anniversary dates and attachment dates are shown with separators placed at fixed byte positions. When a stored date is not plain digits, such as "11年3月1" or a date holding a GBK character like 東, those positions can fall inside a double-byte character. The display then comes out garbled. Digit-only dates should keep their separators, and any other date should appear exactly as stored, in both the date rows and the attachment rows.

As I understand it, detail::dateRows and detail::attachmentRows turn a compact stored date into a readable one by putting separators after fixed byte counts. That works for a string of digits. For a date the user typed another way, the fixed offsets are counted in bytes and not characters, so they can cut through a GBK lead byte and its trail byte. The fix I want is a guard: add separators only when the stored date is digits throughout, and otherwise pass the text through unchanged. I could instead make the insertion step over whole GBK characters, but the separators only make sense for a digit date anyway. Reformatting "11年3月1" into something else would be wrong even without a broken character, so "digits only, else as stored" is the simpler and more honest rule. Both row builders probably share, or should share, one helper so that they stay consistent.

The test should cover a date made of Chinese characters mixed with digits, and a date holding 東 from the shared GbkEdgeTexts support header, whose trail byte is the byte of "|". That second case also checks that the value survives the kListRecords join and split whole. Each must come back byte for byte as stored. The attachment row needs the same check through its date member, with the row count asserted first so that a split record is caught.